The shipped English language file is assembled from separate per-concern fragment files under the resources' language folder, but nothing checks that the result is current. If someone adds or edits a text in a fragment and forgets to re-merge, or two fragments give one key different texts, the program silently shows the old text or the code's default. I want a test that fails whenever the shipped English file does not hold every fragment text exactly. The settings tests also carry their own copies of file read/write helpers and several small overlapping cases, and should be tidied.

Today the settings test file defines its own writeFile and readFile helpers in an anonymous namespace, and the IniFile, events-data and network tests each keep near-identical copies (writeBytes, readBytes, ReadBytes). The copies differ in small ways: one readBytes returns "<missing>" for an absent file, one writeBytes creates the parent folder first. I'm moving all of these tests onto one shared WriteBytes/ReadBytes pair. Because the fixture's SetUp will stop calling mkpath("language") before writing the .lng files, the shared WriteBytes needs to create the parent folder, as the network test's copy already does.

The settings fixture itself becomes simpler. The program and settings paths can be in-class initializers built from dir.path(), which works because dir is declared before them and so is constructed first. I'm adding an Open helper that writes the given settings text, calls OpenSettingsAndLanguage, and returns the language's General/Hello with "x" as the default, so each scenario collapses to a single expectation. With that in place, the separate tests for the same-file case, the Windows code-page "Español", and reopening fit as further steps of the LanguageOld test. The missing-section and missing-files tests merge too. One edge case: the merged missing-files step runs after a settings file has already been written, so it has to remove the settings file explicitly before checking that nothing gets created. LanguageFileNameComparesExactly becomes a table of name/file pairs, with the name streamed into the failure message so the failing row is clear.

The main need is the fragment check. The English file is produced by scripts/merge-lng.py from resources/language/english-fragments/. I could check this in the script or in CI, but a unit test runs wherever the other tests run and uses the same IniFile reader the program uses, so it sees keys exactly as the program will. The test reads English.lng and lists every *.lng fragment. For each section and key in each fragment it requires that the key exists in English.lng and that the two texts are equal, and both failure messages name the fragment, section and key.

Comparing exact text matters: a check that the key merely exists would miss an edited text that was never merged. If two fragments give one key different texts, the merged file can match at most one of them, so the other one fails, which is what I want. To guard against a test that passes on nothing, it asserts that the Main section exists in English.lng and that the list of fragments is not empty.

I'm also pinning one specific text. A download whose answer begins with "Error" is treated as failed, so Connection/MessageErrorGETRequest must keep starting with "Error". A reworded fragment would otherwise quietly change the behaviour.

Other changes needed: the test build must define VELKARO_RESOURCES_DIR pointing at the resources folder, which still needs a look in the build files. The other test files should include the shared helpers and drop their local copies. Those files are also slimming some assertions, but that is separate from this task.